On the calibration page there is no way to check the K/B values just read from the module against a saved .kb file. Users want a "与文件对比..." entry on each grid's pop-up menu. It should mark the read cells that differ from the file and report how many differ, so mismatches are obvious without comparing by eye.

The header already knows how a .kb file is laid out. EncodeKbFile writes a line from KbFileRows(layout), KbFileCount gives the number of values for the Long or Short form, and temperature K 5..8 are never written. What is missing is a way to say which of the KbDescriptions rows a file actually holds. A comparison against a parsed file must skip temperature K 5..8, or it would report differences the file cannot carry. The test fixes this by setting temperatureK[6] in the file and expecting only 4 differences. I'll expose KbFileDescriptions(layout) as KbDescriptions(layout).first(KbFileCount(layout)). Reusing the same description table keeps the keys consistent with what `read kb` shows, so the page can map keys to cells.

Elsewhere, the diff helper probably walks this span, and the page gains markDiffering/clearMarks. The controller refuses to compare before any read and rejects a file of the wrong form. The test should also check that only read cells are marked and that the next read clears the marks.